The raster engine tests check how bands are stacked by asking internal helpers what they plan, namely the stack data type and the no-data plan. They do not look at the file that stacking actually writes. The check that differing no-data values become a declared NaN sits only in the image tools window test. Stacking should be tested where the engine is tested, by opening the written GeoTIFF and checking each band's data type, declared no-data and pixel values. The grid arithmetic cases should also read as one table, so the file stays short and easy to extend.

Today the engine test has four pairs of data and test functions for pure grid arithmetic. stripsTileTheGridFromTheTop checks stripExtent. stripRowsStayWithinTheGrid checks stripRows. coverageHoldsThePixelCentresInside checks BandReader::coverage. alignedBandsAreReadWithoutResampling checks BandReader::isAligned. Each pair declares its own columns and its own boilerplate, although every one of them just maps a few numbers to a few numbers. Two more tests, stackTypeHoldsEveryBand and noDataIsKeptOnlyWhenAllBandsShareIt, call RasterBands::stackDataType and RasterBands::noDataPlan directly. They prove what the engine intends to do. They do not prove that RasterBands::stack writes it.

For the arithmetic I am folding everything into one gridArithmetic table. Each row names what is asked ("strip", "rows", "coverage" or "aligned"), a list of doubles as arguments and a list of doubles as the answer. The test body turns the first four arguments into a QgsRectangle when there are enough of them. It dispatches on the question and flattens the result into doubles, so a single QCOMPARE of lists covers every case. Integers and booleans survive the trip through double exactly at these sizes. The "far more than the grid" case, 1 << 40 pixels, is still exact as a double and casts back to qint64 unchanged. Every existing row keeps its inputs and expected values. I considered keeping separate typed tests, but the shared table is shorter and a new case is one line.

For stacking I would rather test the written output than the plan. The new stacksHoldEveryValueAndOnlyASharedNoData builds providers from the band specs with sources(). It stacks them onto a 20 by 10 grid over the first provider's extent and CRS, writes a GTiff named after the data tag, and opens it with TestSupport::openRaster. For each band it checks three things: the GDAL data type, the declared no-data (none, NaN or the shared value), and every pixel against the matching source band. When the row expects NaN, a source pixel equal to that band's own no-data becomes NaN. NaN never equals itself, so I compare the values as strings through QString::number. That turns NaN into "nan", which also matches how the expected no-data column is spelled.

The no-data rows need values that actually occur in the rasters, otherwise replacing them with NaN is never exercised. So "two values" uses 1000 and 1037, and "only the second has one" uses 1037, because the generated bands hold 1000 at (0, 0) and 1037 at (0, 1). The type expectations move onto GDT_ constants, since the test now reads a GDALDataType back from the file. The mixed no-data rows expect Float32, which can hold NaN. The "one shared value" row expects the shared 7 to be kept on a UInt16 output. Both "only the first has one" and "only the second has one" must declare NaN, which covers the case where the first input has no no-data at all.

Elsewhere, the window-level differentNoDataBecomesDeclaredNaN check becomes redundant. The image tools test can then drop it, along with its RasterBands include and its spec helper, and its remaining layers can be written as Spec literals. Whether stackDataType and noDataPlan still need to be public once no test calls them is worth a look, but I am leaving them alone here. The overviews test is also gaining stack and split rows, so stacking is reached from there as well.

What the tests should pin down: strip extents run from the top of the grid, strip row counts are clamped to the grid height, coverage holds exactly the pixel centres inside an extent, and alignment needs whole, same-size pixels. For stacking, the widest needed type is written, only a no-data value shared by every band is declared, and otherwise each band's own no-data pixels become NaN in the file.